Today there is no way to pass a file whose name starts with '-' on the vexo command line. The tracker skips it as if it were an option, and the headless modes try to read it as one. Scripts that hand over arbitrary file names therefore lose or misread those files. The usual convention should apply: an argument "--" ends the options, and everything after it is a file name taken whole, even if it looks like an option. Options given before "--" should keep working as they do now. Nothing after "--" should be looked at as an option.

At present FindOption walks every argument from 1 to argumentCount and reads short options out of anything IsOptionArgument accepts. NextFileArgument skips any argument that begins with '-'. So "-x.mod" can never be a file. "--" is classed as a long option because IsLongOption only checks the first two characters. I want a single marker position. EndOfOptions returns the index of the first exact "--", or argc, and MakeCommandLine stores it as optionsEnd. I considered removing the "--" from argv or copying the arguments. A stored index is simpler, and it works for the headless parser, which takes raw argc/argv rather than a CommandLine and can call EndOfOptions itself.

With that index, FindOption scans only up to optionsEnd. NextFileArgument skips the "--" itself, still skips empty and null arguments, and drops '-' arguments only before optionsEnd. IsLongOption and IsOptionArgument must both reject "--" so it is never reported as an unknown option. Only the first "--" counts, so a second one after it is an ordinary file name. When there is no "--", optionsEnd equals argumentCount and nothing changes. The struct default of 0 is not a problem, because MakeCommandLine always sets the field.

Other code needs the same limit. HasLongOption and UnknownLongOption in the main entry, and RequestedHeadlessMode and ParseHeadlessOptions, have to stop at the marker, and the headless parser should treat later arguments as files. Because file names and arguments that look like options can now reach error messages, those messages should pass through TerminalText. A test should pin down several things. "-S1 -- -x.mod -S2 --scale=2" gives S the value 1. "-x.mod" and "-S2" come back as files. "--" is neither a long option nor an option argument.